The whole-picture test helper still builds a complete program session just to draw a map: the test face, the store, the control and constant state, and the session redraw. That ties picture tests to the interactive side of the program when all they need is the map document and a canvas. Picture tests should draw the document directly and produce exactly the same pictures as the program draws after start-up. Tests should also be able to inspect the document that was drawn, not only its pixels.

Today PictureSession calls PrepareSession with OpenTestFace(), loads the store into the session, resizes with ApplyMapSize, copies in options, overlays and range, and then runs RedrawMap the requested number of times. ApplyMapSize also updates the scale bar's length and writes the bar's place and length into the session constants. None of that session state matters to a test that only compares pixels. Now that the document state (store, size, options, scale bar place, overlays, view) lives in a MapDocument with its own ClearDocument and SetPictureSize, the helper should hold only a MapDocument, a MapCanvas and a PointBuffer, and draw with DrawDocument, the same way the benchmark's BenchMap does.

Order matters. ClearDocument keeps max_magnification and the store but resets everything else, including the range, so I set the magnification first, clear, and then load the store. SetPictureSize comes after the size choice, and options and overlays are assigned after it. The canvas is square, kBaseSide times max_magnification on each side, like the benchmark's canvas. It takes TestFace() and the water setting, so I build it only after the request's options are in the document. I pass i == 0 to DrawDocument so that the first pass is treated as the first redraw. That probably keeps the rule that the first redraw draws no highlights. If loading or the size choice fails, the constructor returns early and the canvas stays default, so callers must check Ok() before View().

The includes move from the session headers to the document drawing and geodesy headers. I also add a Document() accessor. Tests should pin down that pictures match the ones the session-driven draw gave for the same request: same pixels for each size, range, option set and redraw count, with highlights appearing only after the first redraw.